When the decryption of depot data or of an import file runs out of memory, the run reports it as a decryption failure ("... mit Exception ABGEBROCHEN !!", result -5). Everywhere else in a run, out of memory reads as "Nicht genügend Arbeitsspeicher, Abruf abgebrochen." with the unexpected-failure result. The same problem hits a cipher exception that happens on a worker thread: whatever it was, it loses its identity on the way back to the host's thread. I want out of memory to be reported as out of memory on whichever thread it happens, and any other exception the cipher throws to still end as -5.

Today ResponseDecryption keeps a plain bool, threw_, for anything that went wrong by exception. Advance and FinishBlocks catch everything and set it. Collect copies a worker's outcome->threw into it. Complete then throws a fresh std::runtime_error("decryption failed"). So whatever actually happened, whether std::bad_alloc or a cipher's own exception, on the host's thread or on a worker, the caller only ever sees a runtime_error. On top of that, FinishResponseDecryption is noexcept and DecryptImportFile catches everything, and both turn the failure into kException and -5. That is why out of memory during decryption is misreported.

The fix is to keep the exception itself, not a flag. I'll make thrown_ a std::exception_ptr. Advance and FinishBlocks store std::current_exception() in it. Collect takes the worker's outcome->failure, which must become an exception_ptr on the worker side too; that lives in DecryptionWorkers and still needs adjusting there. Complete then calls std::rethrow_exception(thrown_), so the caller sees exactly what was thrown, on whichever thread it struck. The checks in Advance and FinishBlocks keep working because an exception_ptr tests false when empty. I'll swap the stdexcept include for exception and new.

One alternative the code suggests is a second bool for "out of memory", converted back into a bad_alloc in Complete. That still loses whatever else the cipher threw, and it duplicates state. The exception_ptr costs about the same and is exact.

Next, the callers. FinishResponseDecryption can no longer be noexcept, because a bad_alloc has to pass through it. It gets a catch for std::bad_alloc that rethrows, placed before its catch-all, which keeps logging kException and returning -5 for a cipher that threw. DecryptImportFile gets the same rethrow ahead of its catch-all. I'll update the header comments: the results, what Complete throws, the noexcept on the FinishResponseDecryption declaration, and the chooser note on DecryptImportFile. One edge case is the nested try around host.Log(kException) in the catch-all, which can itself fail on memory. It stays swallowed there. Only a bad_alloc from the decryption path gets rethrown. I should also check that whatever calls FinishResponseDecryption during a download already maps bad_alloc to the out-of-memory line and result. That is probably what the rest of the run does, but it needs a look.

The fake cipher throws std::bad_alloc today to simulate "the cipher threw". With this change that would read as out of memory, so existing tests expecting -5 would break. The fake should throw std::runtime_error("cipher threw") instead, and the same goes for the inline throw in the incoming-response test.

A new test should cover all four combinations: a failure on the host's thread or on a worker, and out of memory or another exception. With two cores and a bytesResult that throws once on the chosen thread, out of memory must give the unexpected-failure result with the out-of-memory line last. Another exception must give -5 with the exception line last. In every case no file may be left behind and no worker thread may still be running.